A SIGTERM that arrives while the program is still in its startup dialogs (login, period selection) is caught and held back, so the process does not exit. Only once the main window is running should SIGTERM be intercepted and lead to an orderly end. Before that point it should terminate the program as it always did.

Right now `TermSignal term` is constructed in `main` before the `Tfokep` window and before `startup::run`. Its constructor probably installs the SIGTERM handling at that moment. As a result, a SIGTERM sent during login or period selection is captured. But nothing is connected to `received` yet, so the signal is effectively swallowed and the program keeps sitting in the dialog. It should only be taken over from the point where `endBySignal` can actually handle it.

I keep the object alive until the end of `main`, so a late SIGTERM still cannot cut the generation short. To do that I turn it into a `std::optional<TermSignal>` declared in the same place, and I emplace it only after `startup::run` returns and `setAskAtExit(true)` is set, right before the connect. An early `return 0` on `Result::Quit` then never creates it. I should check that constructing a `TermSignal` after `QApplication` already exists is fine, and that its destructor restores the default handling.

A test should pin down two things. SIGTERM during the startup dialogs ends the process. SIGTERM while the window runs goes through `endBySignal`.